Several files touched by the recent SFTP work do not match the project's formatting style. This includes the protocol tests for the command-line tool. Hand-wrapped calls, misaligned trailing comments and out-of-order includes make the formatter report differences and add noise to later reviews. Bring these files in line with what the formatter produces, without changing behaviour. Every test should keep the same arguments, expected exit codes and expected messages, and the tool should print exactly what it prints today.

In the protocol test file, several statements are wrapped by hand in a way the formatter does not produce. The `Ctl` call that adds the "secure" connection breaks its argument list partway through the call rather than after the assignment. In the table of refused option mixes, three entries put the argument vector and `kExitUsage` on one line and the message on the next. The `ASSERT_EQ` around the `set` call leaves `.Exit` alone on its own line. The `WriteFile` concatenation in the connection-lines test splits before `kFingerprint` rather than after it. None of this is wrong, but none of it is what the formatter outputs.

The cause is probably that the SFTP changes were written and wrapped by hand without a formatter pass. The same drift shows up elsewhere. A CLI source includes `core/ProtocolFields.h` ahead of `core/ProgramVersion.h`, out of order. A unit test includes its own header first, in a block of its own. The trailing comments on the `TSettingKind` enumerators sit one space after `SshFingerprint`, not the two spaces the formatter uses. A long stream chain in the connection listing and some `Fail` calls in the SFTP client are wrapped differently from the formatter's output.

I want to run the project's formatter over these files rather than edit them by hand. The formatter's output is the only layout that stays stable on the next run. I will accept its choices even where they look odd. It may put one element per line in the test tuple entries, or one string per line in the SFTP check test's argument vector, and I will not fight that with manual wraps or format-off markers.

The thing to watch is that nothing but whitespace and include order changes. String concatenations that get split at new points must still join into the same text. The import line in the connection-lines test must keep its tab runs, the "sftp" and "scp" fields and the fingerprint in the same order. `std::string("sha256:") + (kFingerprint + 7)` must keep its parentheses, because they hold pointer arithmetic on the constant, not string concatenation. Reordering the includes of `core/ProtocolFields.h` should be harmless, since each header ought to include what it needs itself. If a build breaks after the reorder, that points to a missing include that needs fixing in the header, not to leaving the order as it was.

The changes reach beyond the test file: the setting-kind enum, the CLI listing code, the SFTP client, the protocol-fields unit test and the SFTP check test all get reflowed at the same time. I still need to look for other files from the same work that were not formatted, so the whole tree is clean in one go rather than in pieces.

No new test is needed because behaviour does not move. What has to hold is that the existing suite passes unchanged: the same arguments, exit codes and messages, and the same tab-separated listing columns in the same order. After that, a formatter check over the tree should report no differences.